The bitboard tests lean on shortcuts that weaken or muddle what they check. One search test compares the ordered search only against the fast search, not the reference. A conversion test pins the framed-index helpers and the framed round trip. Every search comparison should run against the real reference, and these two tests should go.

When expectSameChoices gets withReference set to false, it copies fast's move and value into the expected pair. The asserts on fast then compare fast with itself and pass every time, and ordered is checked only against fast. OrderedSearchAgreesWithTheReferenceTreeOnManyMorePositions, with its 1400 mixed positions, depths 1 to 5 and depth 7 on 200 of them, runs entirely on that path. Its comment calls this the bitboard walk of the reference's tree, but it never calls referenceChooseMove. I drop that test and the parameter, so the reference is always computed and both searches are held to its move and value. I rename the locals to reference and referenceValue so nothing suggests another source. The other FastSearch callers already pass no flag, so they keep their behaviour.

In the bitboard test file I remove ScansBitsInFramedIndexOrderAndConvertsBothWays. It checks that indexOf rises with the bit, lands off the frame and ends at 88, that bitOf inverts it, and that toFramed rebuilds the start position. If those helpers are being retired, the test has to go with them. Before that, I need to check whether anything else still calls indexOf, bitOf or toFramed. Coverage I keep is the edge-bracketing test and the reference comparisons in the other file.